The helper that writes a patchable five-character number takes an arbitrary suffix string and its length, yet only two suffixes are ever used: "L" for length fields and nothing for counts and padding. Callers must keep a string literal and its length in step by hand. The interface should say what it means, long or not, so those mistakes can't happen.

Right now WritePatchableField takes a suffix pointer and a suffixLength, and inside the WriteItem lambda it writes the value in a width of 5 with PutDecimalInWidth, then memcpys the suffix after it. WriteLengthField passes "L" and 1. WriteCountField and WritePaddingWord both pass "" and 0. So the generality is never used, and each call site has to give a length that matches its literal. Nothing checks that the two agree. I want to swap both parameters for a single bool isLong and have the lambda append 'L' only when it is set. That expresses the one real distinction, and a mismatched length can no longer happen. I will also reword the comment so it says a long has the suffix L.

A template, or a constant pair of suffixes, would keep flexibility that nobody needs. The returned position is still OutputPosition() + 1 in every case, so PatchField callers are unaffected. The function is static, so only the three callers in this file need updating. A test should check that a length field is written as five characters followed by L. It should also check that count and padding fields are exactly five characters, and that patching at the returned position still lands on the number.